The crash address in the statistics report is cut to its lower 32 bits, so a crash in a 64-bit process reports a wrong address. The report should carry the whole address, in upper case with "0x" and at least eight digits, which is what the receiver already expects.

The formatter in the report code, HexAddress, takes a std::uint32_t and prints it with "0x%08X" into a 16-byte buffer. It sits in the anonymous namespace. The crash record stores its address as a std::uint32_t too, so anything above 4 GiB is lost before it is ever formatted. I am widening both to std::uint64_t. The format becomes "0x%08" PRIX64, and the buffer grows to 24 bytes so that "0x", sixteen digits and the terminator fit.

I am not padding every address to sixteen digits. That would change how 32-bit addresses look to the receiver, which knows the eight-digit form. A minimum width of eight keeps the old output for small values and lets larger ones grow as needed. I still need to check that the file includes <cinttypes> for PRIX64, and that every place filling CrashRecord::address keeps the full value instead of narrowing it. I am also moving HexAddress out of the anonymous namespace and declaring it in the header so it can be tested directly. The test should pin down zero, padding of a small value, the 0xFFFFFFFF edge, 0x100000000 as nine digits, a typical 64-bit address and the all-ones maximum.